The slot inspector panel needs to work on the same frames a canvas gesture would. That means the selected frames, or the active frame when nothing is selected. Its typed edits also need to record every frame's position, and optionally its size, before changing anything. Today that logic exists only privately in two places: the canvas drag geometry code and the gesture code. The inspector cannot reach it and would have to duplicate it. It should be shared so both stay consistent.

Right now GestureSlots sits in the anonymous namespace of the drag geometry source file. It returns the selection list when it is non-empty, otherwise the active slot index when that is non-negative, otherwise nothing. CaptureSlotOrigins sits in the anonymous namespace of the gestures source file. It clears the four GroupOriginal arrays and pushes every frame's X and Y, and also Width and Height when ASizes is set. The slot inspector handlers I'm adding to the main window (geometry fields, flips, order buttons, borders) need both behaviours. Copying them a third time would let the rules drift apart.

I'll move both functions out of their anonymous namespaces into the drag geometry file. Its header already holds the shared geometry helpers, so I'll declare them there. The header then needs memory, vector and a forward declaration of TPhotoSlot. The gestures file drops its private copy and picks up the shared one through that header. The bodies stay exactly as they are, because gestures already depend on the current behaviour. One thing to note in the header comment: GestureSlots does not bounds-check the indices, so callers must validate them against the spread. The origin arrays are also indexed by slot index, not by position in the selection.

For tests, the new inspector window suite should cover it. Group geometry shown in centimetres should use the selection box, typed values should move frames as one undo step or revert, and a lone active slot with an empty selection should still be edited. The existing gesture tests should pass unchanged.